Page-header fields are written in the freelist writer by hand-coded byte offsets (flags at 8, count at 10). Other files poke the same offsets directly too. The layout should be described in one place, so that every read and write of a header agrees with it and a change to the layout can't be missed in one spot.

Today `freelist::write` ORs the freelist flag into the 16-bit word at offset 8. It stores the element count as a 16-bit value at offset 10, using 0 when empty, n when below 0xFFFF, and 0xFFFF as an escape followed by a 64-bit count at `pageHeaderSize`. The node writer, the DB allocator, bucket creation and the Tx page writer each repeat such offsets. `PageRef` has its own copies of them for reading. Nothing ties these together except that the numbers happen to match.

I'm putting named offsets and small accessor and setter helpers beside `PageRef`, and routing every caller through them, this file included. Flags use an add-to-existing helper rather than a plain set, because `allocate` may already have touched the buffer and the old code ORed. The count stays a `uint16_t`, so the 0xFFFF escape and the 64-bit overflow count are unchanged. Behaviour should be identical. A test should round-trip freelists at zero ids, a few ids, and at least 0xFFFF ids through write and read. It should also check that a write leaves the page id and overflow fields untouched.